Two separate routines turn text into JSON string literals, one in the replay tool and one in the web binding, and they disagree. The web one passes malformed UTF-8 bytes through unchanged, writes a newline as a \u escape, and leaves DEL unescaped. Both hosts should share one escaping behaviour: always valid UTF-8 and the same escapes everywhere. The replay tests should keep checking that behaviour at its new shared home.

Today `replay::jsonString` is the careful version. It writes quote and backslash as escapes, uses short escapes for \n, \r and \t, and uses `\u%04x` for other controls and DEL. Any byte that does not start a well-formed UTF-8 sequence becomes U+FFFD, as `utf8Sequence` decides. The web binding's `formsweb::jsonString` does none of the UTF-8 repair. I am moving the careful version into the forms library as `forms::jsonString`, so both hosts link the same code. The web side then takes it with a using-declaration, and the copy in replay and its declaration in the replay header go away. Keeping replay's copy and pointing the web code at it would make the web build depend on a tool, so the library is the right home.

The replay test `JsonStringsEscapeWhatTheyMust` must follow the function. It needs to include the new forms json header and call `forms::jsonString`, with its expectations left as they are. Those expectations pin down the cases that matter. \x01 becomes \u0001. Well-formed "Informação" passes through. A lone Latin-1 é becomes one U+FFFD. A truncated lead byte \xC3 becomes one U+FFFD. The surrogate encoding \xED\xA0\x80 becomes three replacements, because ED only accepts a second byte up to 0x9F.